A teacher has no way to review the results pupils leave in the results files. They can only read the raw text. I want the program to open a journal window that shows the records from the files named on the command line, or from the program's own results file if none are named. I also want an option to write those records to a CSV table and exit without opening a window. That gives teachers something readable and something they can take into a spreadsheet.

Right now main() switches on CommandLine::Action. Run falls through to building the QApplication. Help and version print and exit. Bad usage and a bad results file exit with status 2. The parser rejects any positional argument. I am adding Journal and Export actions to the command line. The parser will accept positional files when --journal is set and fill journalFiles, with the results file as the default, and exportPath for Export. Export has to run before any QApplication exists, because the point is that no window opens. So it goes in the early switch and returns JournalExport::run's status, writing its errors to a QTextStream on stderr. The help text promises status 1 for a file that cannot be read or a table that cannot be written.

Journal falls through with Run to get an application. It branches off before the normal desktop-name setup, so that the dock shows the journal as a window of its own under its own desktop entry and application name. It still constructs a Program first, probably for the icon, fonts and pictures. Tests should pin down how each argument combination is parsed, and the exit statuses for export.